When hundreds of requests run at once through the shared HTTP client (the cloud and the printers), the process corrupts the heap and crashes. The client must stay usable from many threads at the same time without memory corruption, even if that costs some reuse.

The ClienteHttp constructor builds a CURLSH with lock and unlock callbacks backed by one mutex for each CURL_LOCK_DATA kind. It shares three things: connections (CURL_LOCK_DATA_CONNECT), the DNS cache and TLS sessions. In libcurl, sharing the connection cache between threads is not safe even when the locks are in place. That matches the heap corruption under heavy concurrency. The locks guard the shared structure, but not the way each easy handle uses connections that other threads also take.

The fix I want is to stop sharing the connection cache and keep DNS and TLS sessions shared, since those do work with locks. I am not adding more locking of my own, because libcurl does not support that case. Each handle then opens or reuses only its own connections. That probably means more handshakes, which the shared TLS sessions soften. I will put a comment on Transporte explaining why connections are left out, so nobody adds them back. The headers that promise "conexiones reusables/reusadas" need updating too. A test should run hundreds of concurrent requests against a local server without crashing, ideally under a memory sanitizer.